Importing a TIFF depends on Qt having a TIFF image plugin. Where that plugin is missing, TIFF files are not offered as an importable kind, and they cannot be read even though the system has a TIFF library. Also, a page is decoded by re-reading the file after its directories were checked, so what gets decoded may not be what was checked. TIFFs should always be importable. Every page decoded should be exactly the page checked, from the same bytes. A TIFF with no pages should be refused as damaged instead of being handed off elsewhere.

Today `openTiff` gives up unless `formats()` lists "tiff", and `formats()` is just Qt's supported formats minus the refused kinds. So whether a TIFF opens depends on which Qt image plugins are installed. When it does open, `TiffDirectories::walk` checks the chain directly on `file`. Then each call to `nextTiffPage` builds a `TiffPageDevice` over that same live `file`, pointed at the walked directory, and hands it to a `QImageReader` for "tiff". Between the walk and each page, the file is read again. If it changes in the meantime, the decoder sees bytes that were never checked. A walk verdict of `Unknown` returns false and leaves the file to a generic reader.

My plan is to stop relying on Qt for TIFF and decode pages with the system's TIFF library through a small `TiffPages` class. `openTiff` reads the whole file once into a `QByteArray`, walks a `QBuffer` over those bytes, and, if the walk succeeds, builds `TiffPages` over the very same bytes. What is decoded is then byte-for-byte what was checked. I considered keeping `TiffPageDevice` with the Qt reader, or letting the library open the file itself. Both still depend on the plugin, or still re-read a file that may have changed. Reading the file whole costs memory, but the file's size is probably already held against `PictureLimit` before this point; I should confirm that. `formats()` gains "tif" and "tiff" when Qt lacks them, so the import dialog offers TIFFs either way. The class comment in the header needs to say TIFF pages go through `TiffPages` now, not Qt.

Page order needs care. Qt's reader was aimed at one directory offset, but the library follows the chain itself. So for each page I compare `tiffPages->directory()` with the walked page's `directory`. If they differ, or `nextPage()` fails, I decode nothing, because a page found elsewhere is not the page that was checked.

Size handling tightens as well. Before, a page whose size Qt could not report was read anyway, and its size was taken from the decoded image. Now a page is read only when `size()` is valid and `PictureLimit::admits` it. When the size is invalid the image stays null, and the failure handling after `nextTiffPage` probably turns that into a damaged refusal; I need to check that path. An oversized page still gets `pagesTooLargeMessage` with its number and the page count.

Since TIFF no longer falls through to another reader, an `Unknown` verdict means there is no page at all, and `openTiff` refuses it with `damagedMessage()`. The `Cut` case keeps its `cutMessage`. In `read()`, dispatch keys on `tiffPages`, not `tiff`, because `tiffPages` is only set once a walk passes. It is reset alongside `gif`, `reader` and `stored` when reading ends, so the buffer and library handle are freed.

Tests should pin down several things:
- `formats()` includes "tif" and "tiff".
- A multi-page TIFF yields every page in order, oriented, with the right sizes.
- A TIFF with no directories is refused as damaged, and a truncated one as cut.
- A page over the limit is refused with its page number, before any pixels are decoded.
- A file overwritten after opening still yields the pages that were walked.
- A chain the library would follow differently from the walk produces no image for that page rather than a different picture.